The loader store pushes finished German label strings into the file status: count text, error messages, and an upper-cased file name. Windows and the teacher lock then have to reparse those strings. The status should carry plain facts instead: the count, the reason a load failed, the path and the file name. Each window then builds its own labels.

Right now SentenceFileLoader::load writes display text into status_. On failure it calls setEditorCount with "Es ist ein Dateifehler aufgetreten." for the main list, or "Keine Sätze gefunden." otherwise. On success it hands setLoaded the output of SentenceStore::countText, and setLoaded appends " Sätze gefunden." and upper-cases the name. Any consumer wanting the number has to parse a label. I'll have the loader report an error kind through a new setLoadError with a LoadError enum, and pass store_.count() as an int to setLoaded. An optional-string field would still leave the wording in the store, so the enum is the better fit.

On error the editor count is cleared but the path, name and loaded count stay, so a failed load keeps the previous count. The editor gets a function that maps the status to the label text. The main window now does the upper-casing. The tests should compare counts as ints and check the loaded name exactly as the folder spells it.